When saving the error report, the save-file box lets me type a name in a folder that does not exist, or under something that is a plain file and not a folder. It closes anyway, and the save then fails. The box should refuse such a name, show a warning that names the missing folder, and stay open until I choose a place that works. Separately, the saved report must match the report exactly as it was built, including no-break spaces, line and paragraph separators, lone line breaks, tabs and double spaces in file names.

Today the save-file box comes from a plain QFileDialog built inside ShowSave. It is set to save mode with any file allowed, and overwrite confirmation follows the request. Nothing checks that the folder of the typed name exists, so the box closes on a bad path. The report dialog then writes to a place that cannot hold the file. There is already a test, FailedSaveIsLoggedAndLeavesTheDialogOpen, for what happens when the write fails: it is logged and no partial file is left. That is a recovery after the fact. The user would rather be stopped while still in the box.

The check belongs in the box's accept step, so it runs while the box is still open. I could also let the box close, check the path in ShowSave and show it again. That is the obvious route with the current structure, but it loses what the user typed and where they had browsed. A desktop's native box also closes before any check could run, so the check there could only reopen it. So I will subclass QFileDialog, override accept, and force Qt's own box on every platform. When the request says the path must exist, accept shows an exclamation message that starts with the missing folder's absolute path, followed by "\r\n". Then it returns without accepting.

Edge cases matter here. If the chosen name is itself a folder, Qt's box opens it, and I must not refuse that. So a name that is a directory passes, and only a name whose parent is not a directory is refused. A name under an existing regular file, like "plain/report.rtf", has a parent that exists but is not a folder. Checking isDir rather than exists catches it.

The test should go through the real box, the way a user types into it. It clears the scripted save answerer, waits for the active modal widget with a single-shot timer, finds the "fileNameEdit" line edit, and presses Return for three names: a missing folder, a path under a plain file, and a good one. It should check that the box stayed open, open, then closed, and that its title was "Save File". Exactly two messages should appear, the first starting with the missing folder's path and using the exclamation icon. The good file should read back as ReportText, the temp folder should hold only "plain" and "report.rtf", and the error log should stay empty. If the box is somehow still visible, the driver rejects it so the suite cannot hang. Afterwards the answerer goes back to a cancelling one.

I also want a test for the report content itself. A QTextEdit probably turns some characters into its own: a no-break space, U+2028, U+2029, and lone CR or LF inside a name. Tabs and runs of spaces are at risk too. For each such description, ReportText must equal the exact built string, with its "=" and "-" rules, headings and CRLFs. The box must still show the "/docs/" text, and the RTF saved through a scripted answer must read back to that same string. If ReportText or the save currently read the box's plain text, that needs to change so both use the built report; I still need to look at the dialog to confirm.

These tests need more includes: QApplication, QFileDialog, QLineEdit, QTimer, QTextEdit, and functional for the recursive driver.